When the DPI is changed on a blank canvas, the status bar shows the new DPI. The background panel, the canvas background and the shown background size stay as they were, so the size texts no longer match the document. The DPI change should refresh all of them, just as a background change does.

Today onDocumentChanged treats DocumentChange::Dpi as a status-bar-only event. It only calls setStatusText for slot 4 and breaks. The document's DPI handling now changes the background itself, though. A canvas sized in millimetres gets new pixel dimensions. A canvas sized in pixels keeps its pixels, so its millimetre fields must be read again at the new DPI. The document probably emits only Dpi for this, not a separate Background event, so the panel, canvas and showBackgroundSize keep stale values.

The simplest fix is to move the Dpi case above Background and fall through after updating the status text. That way the refresh steps are not duplicated, and the two paths cannot drift apart. An explicit [[fallthrough]] keeps this intentional to readers and compilers. The document-level test pins down the data. It checks that mm-sized pixels follow the DPI, that pixel-sized widths stay while the texts are re-read, and that the last event is Dpi. The UI wiring itself still needs a manual look.